The company logo set under [ロゴ]= in PRINT.ixi only works when it is a bitmap. A metafile logo is not loaded, so nothing prints where the logo should be. Metafile logos should print as vectors at their own size, and an unreadable logo file should be skipped quietly. Separately, right-clicking the main window's tool buttons pops up Qt's tool-bar menu. That breaks the buttons' right-button commands and can hide the whole tool bar.

At form creation the main window reads the [ロゴ]= path and, if the file exists, loads it into a QPixmap. The slip print data holds the logo as a QImage, and the envelope's drawLogo takes a QImage. So a metafile logo only gets through if Qt can rasterise it, and then only as pixels. I'll hold LOGO_PIC as a Picture from platform/picture.h, built by Picture::load, in both the window and SlipPrintData. Picture covers both bitmaps and metafiles. A file that cannot be read gives a null Picture, so the existing "null: no logo" checks stay correct. FormDestroy resets it to Picture(). Tests that assign a QImage now build the image first and then assign it. A new test feeds in a placeable WMF and expects one Image op the size of the metafile, carrying SVG with no raster image. A second case feeds in garbage and expects no Image op.

The tool-bar problem comes from QMainWindow's default createPopupMenu. It opens on the right-button press and grabs the mouse, so the tool button never sees the release. I'll override createPopupMenu to return nullptr, rather than filtering events on each button.